Parts of the folder-association code no longer match the project's formatting rules. Several lines run past the column limit: the system-environment signature, the handler lookups in `refresh()`, and the calls in `makeQuillonDefault()` and `restoreFinder()`. Where long assignments do wrap, the `=` sits at the end of the line, which the rules do not want. The sibling sources, headers and tests drift the same way. I want the whole set to read the way the formatter would write it, with no change in behaviour, so that a format check passes and later edits produce diffs about content rather than whitespace.

This file's behaviour is fine. Its layout is not. `Environment::system` has its whole qualified return type, its name and its parameter on one line that runs too long. In `refresh()`, the look-up of `configured` through `folderHandlerBundleIdentifier` wraps with a trailing `=`. The line that computes `finder` from `resolution.fileManagerId` overflows. The same two patterns show up inside the lambdas of `makeQuillonDefault()` and `restoreFinder()`. There the assignments from `setFolderHandlerBundleIdentifier`, `givenBack` and `replaceContents` either overflow or break after the `=`. The `setTaking(...Taking{...})` call also runs past the limit.

The cause is that these lines are not laid out the way the formatter would lay them out. The rules it applies are clear from what it produces in the neighbouring files. A long qualified return type goes on its own line above the qualified function name. Binary operators, assignment included, break before the operator, so the continuation line starts with `=`. Arguments that overflow are packed onto a continuation line aligned under the opening brace or parenthesis. Those are the three shapes this file needs.

I could hand-tune the wraps, for example by bringing a short result into a local variable to shorten lines. That would change code only to please a line count, and it would drift again the next time someone edits by hand. It is better to let the formatter's own output be the target and touch nothing else. I keep every identifier and expression exactly as it is. Only line breaks and indentation move. That includes the conditional inside `finder`, the `sameId` checks, and the order of arguments to `setFolderHandlerBundleIdentifier` (handler, own id, and the boolean). This way a review can confirm that nothing else moved. Lines already within the limit stay as they are, such as `const bool quillon` and the `changed` expression, whose existing `||` continuation already breaks before the operator.

The same pass has to cover the sibling files, or the check will still fail elsewhere. In the preferences source, `Taking::decoded` gets the same return-type split, and the `undoEdit` condition in `givenBack` breaks before `=`. `replacingFolderHandler` works the other way round: it now fits on one line and gets joined, which shows the limit is wider than its old hand wrap assumed. In the headers, structs such as `Failure`, `Taking`, `Entry` and `Line` put the opening brace on the declaration line. Trailing comments are realigned to a single space after the longest member. The file-item loader's `load` parameters are repacked. In the tests, the `Case` table is exploded to one field per line once an entry wraps. The `makeServiceOnStore` default argument breaks before `=`.

Edge cases are few because no tokens change. I check that joining or splitting never crosses a comment or a string literal. Concatenated `QByteArray` literals in the test cases must keep their adjacent-string joins intact. Any struct keyword that becomes `struct X {` must still be followed by its members unchanged.

The pinning is behavioural sameness plus format cleanliness. The existing association tests should build and pass with no change to their expectations. Those are the cases about which viewer is named, whether Quillon or the file manager is the default, and taking and restoring the role. Running the formatter in check mode over these files afterwards should report nothing, and running it again should produce no further edits.